The controller's header has become hard to read. It includes every feature's header one by one and spells out five private host-interface bases in its class declaration. Its method comments also carry contract detail that belongs with the definitions: how `looked` is used, what `cycleTarget` picks, when `readSelectedSnapshot` reports. I want the header to read as a short map of the controller, with one brief label per group. Each detailed note should move to the function it describes, with none lost, and nothing should change in behaviour. A formatting pass over the touched test code fits in too.

Today the class is declared as a QObject that privately inherits AutomationHost, MonitorsHost, RemoteHost, MenuHost and KeeperHost. To make that compile, the header pulls in the automation, keeper, menu, feature-host, operation-listener, monitor-follower, remote and snapshot-document headers directly. The list of hosts is an implementation fact about which features talk back to the controller. Yet it sits in the most-read part of the file and grows with every new feature. I want one private base that stands for "all the hosts the controller serves", declared in its own header under module/. The class line then becomes QObject plus that single base, and the feature includes go with it.

The alternative I considered is leaving the five bases and only trimming comments. That keeps the include wall, and it keeps the declaration churning whenever a host is added. A single aggregate base moves that churn to one small header whose only job is to list hosts. The overrides stay as they are: snapshotPath, canStartOperation, beginOperation, endOperation, the checkSnapshotLimit overload taking a folder, showManagerDialog, saveNewSnapshot and the rest are still overrides. They now resolve through the aggregate, so it must inherit each host interface rather than redeclare anything. Private inheritance should still hide the host surface from outside callers. VelkinProbe is a friend either way.

The member objects are the edge case. Automation, MonitorFollower and the other features are held by value, so their complete types must still be visible. Once the direct includes of automation/Automation.hpp, monitors/MonitorFollower.hpp and the rest go away, they have to arrive through the new header. It probably does that naturally, since each host interface lives beside its feature. I need to check that the remote, menu and keeper members still compile, and the same for anything using SnapshotData from store/SnapshotDocument.hpp. The headers for late docks, dock watcher, layout hold, presses and undo stay as direct includes, because they are not hosts.

For comments, I move each detailed contract to the definition it describes. "Leaves the look at the folder that accepted the name in `looked`" goes above promptSnapshotName. The note about writing a new snapshot or one over oldPath, using up a look taken since the event loop last ran, goes above storeSnapshot. The cycle-target rule goes above cycleTarget. That rule says next from an unlisted snapshot is the first and previous is the last. The note on silent versus reported failure goes above readSelectedSnapshot. The note about a prior look sparing a second one goes above refreshSnapshotList. The two path notes go above snapshotPath and heldSnapshotPath. In the header, each group keeps a one-line label with its source file. For the references group, the label names SnapshotHolders. The member block gets a single comment covering the features, plus the hold and dock watcher that serve them.

I have to be careful not to drop meaning in the move. The old layoutHold comment said it keeps the window system's late answers from moving the docks after a load. The dockWatcher comment said it tells the keeper, late docks and the remote control about docks added or changed. Their replacement is coarser, so those specifics should survive where LayoutHold and DockWatcher are declared; that still needs a look. I also remove the stray blank line between the standard and OBS includes, and reflow the keeper test's long case rows and file list to the formatter's width.

Nothing here should alter behaviour, so the existing suites are the check. The keeper test rows, including "the option is off in its own file, over the older word", must still pass unchanged after reformatting. A build of every translation unit that includes the controller header pins down that the aggregate still supplies all the feature types and that every override still binds.